Several source files no longer match the project's formatting rules. Lines such as the `connect` call for `cmdCheckEEProm`, the inline `flag` lambda in `GetTerminalMode`, and the `writeSettings` calls in `SetDisplayBacklight` and `SetDisplayKontrast` run past the column limit or are wrapped differently than the formatter would wrap them. Include lists elsewhere are also out of sorted order. I want the tree to be formatter-clean so that a format check passes and future diffs show real changes, not whitespace churn. Behaviour must stay exactly the same.

The terminal settings code works, but a few statements are written as single long lines. One is the `connect` of `m_page.cmdCheckEEProm()` to `TerminalSettings::cmdCheckEEProm_Click`. Another is the one-line `flag` lambda that reads a boolean column from the `kSettings` recordset. The `writeSettings` calls that store "Backlight" and "Kontrast" keep their lambda on the first line and push `error` onto a continuation aligned under the opening parenthesis. All of these probably exceed the configured column limit, or wrap differently from what the formatter produces. The same drift shows up in the interface settings, the CLI project commands and the project tests, and one include block there lists `SelectComboEntry.h` before `ScriptedUserInterface.h`.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what a format check expects, and it avoids picking a personal style that the next run would undo. It also means I accept the formatter's choices even where they look slightly odd. One example is the `writeSettings(` call breaking right after the parenthesis so the lambda and `error` fit on one indented line. Another is `m_home` getting its own line before `->projectValue` in the tests. I won't introduce helper variables or restructure anything to make lines shorter, because this step is meant to be purely cosmetic.

The edge case to watch is that nothing semantic moves. Lambda captures (`[&rs]`, `[&]`), the `(void)` casts on `setValue`, and argument order must stay untouched. The include reorder only swaps two independent headers, so it should be harmless, but I'll still build to confirm. For verification, rerunning the formatter should produce no further changes, the build should succeed, and the existing tests, including the `nameRules` and `entryRule` cases whose data rows were only rewrapped, should pass unchanged.